The output port row variable at index 15 (OID suffix .6.2.3.2.1.16, id 4156) is writable but lacks the exclusive flag that its neighbours at index 14 and 16 carry. It should be marked exclusive too, so that writes to it are handled the same way as writes to those related port fields.

In kOutputPortRowVars, entry 15 is declared with row().rw().level(2). It has no description. Entry 14, just above it, is row().excl().level(2), and entry 16 is row().excl().level(3). Those two neighbours are part of the same cluster of port-specific fields, so entry 15 is probably also exclusive, and its missing flag is an oversight. I am only adding excl() to the builder chain. I keep rw() because the field still has to be writable, and I keep level(2). Reordering or rewriting the other entries is not needed.

I still need to check what excl() does when it is combined with rw(). Whatever consumes the flags, probably the set handler, should treat a writable exclusive variable correctly and not reject the write. A test should confirm that index 15 now reports exclusive and writable at level 2. It should also confirm that writes to it follow the exclusive-variable path, and that entries 14 and 16 are unchanged.